The methylation matrix and the per-clone call table no longer agree under the test helper once NOMe-seq runs are supported. The call table now carries a sixth field giving each site's context. In NOMe mode the matrix heads sites by position plus context. The shared check must keep proving that both outputs report the same calls.

Right now ExpectMatrixAgreesWithCalls splits each call line on tabs and asserts exactly 5 fields. It then keys each call by clone name (field 0) and position (field 2), storing the call in field 3. With the call table gaining a context column, every line has 6 fields, so the size assertion fails before anything is compared. Beyond that, in NOMe mode the matrix column header is no longer the bare position. It carries the context as well, so keys built from position alone would not find the matrix's sites.

I'll require 6 fields and build the site key to mirror the matrix header. When field 5 is "CpG", the key is the position alone. Otherwise it is position, a colon, then the context. That way plain CpG runs keep their existing keys, and the same helper serves both modes. I'm assuming the matrix's NOMe header really is "position:context", and the matrix writer still needs a look to confirm that.

Tests using this helper should run in both modes, so that HCG and GCH sites at the same clone stay distinct and are not flagged as duplicates.